The unit tests for predictor transforms, their statistics and the correlation table also carry a test of plotting a design matrix through the host. That test needs host access and plot-window state, unlike everything else in the file, which checks pure results. It belongs with the golden-tier tests. Plotting should be exercised there, and this file should cover only the transforms, their statistics and the correlation table. The header should say where plotting is tested. This keeps the unit tier light and free of host setup, and gives each behaviour one clear home.

Most of this file checks worked cases of predictor transforms and statistics, and the exact text and save failure of the correlation table. The exception is the `Plot` fixture at the end. Its `SetUp` calls `InitZRAccess` and switches off `writePlotFiles` on the host state, and its test then inspects `hostState().plots`. Its test also calls `host::reset()` partway through and has to switch plot-file writing off again. That is host-level behaviour, and it sits awkwardly in a unit file. The header comment also advertises the plot as part of this file's scope.

I will drop the fixture and its test here and reword the header to say that plotting a design matrix is covered by the golden tier. I could keep a slimmer plot check in this file, but any plot check needs the host setup, so splitting it would leave host coupling behind anyway. I'm also dropping `<cmath>`. Before I do, I need to confirm that nothing left in the file uses it. If something does, the include stays.

The removed test pinned several details. The window title comes from the file name of the SDM path. The y axis is symmetric: −3 to 3 for data whose largest magnitude is 2.6, and a high of 1.0 for small values. Each predictor becomes one line with its name, size, colour, x values 1..n and its own y values. The legend is shown, and `legendB` is set from the argument passed in. An empty SDM draws nothing and opens no window. I still need to check that the golden-tier coverage pins all of these. If any is missing, it has to be added there so that moving the test loses no coverage.